Today the structure viewer can only open a file through the Choose File panel. A name given on the command line or a file dropped on the window does nothing. Unsaved edits vanish without warning when another file is opened, the file is reloaded or the window is closed. There is no way to save under a new name. The Action panel does not edit positions exactly in the file's own frame, and gives no fractional coordinates for a cell. Users also want to measure distances, angles and dihedrals between picked atoms, to undo and redo edits, and to export the view as a PNG. Each of these needs tests that drive the real panels.

The shell fixture now drives the GUI through the ImGui driver and real GLFW callbacks. Its TearDown unhooks the cursor, framebuffer-size and refresh callbacks before resetting the shell. The new behaviour adds two more kinds of window state that a test can leave behind: a drop callback, and the should-close flag that the closing test sets. TearDown has to clear both, or one test's drop hook or close request would reach the next test's window.

I want each test to go through the same paths a user would. For the command line I call shell->OpenByName and then let two frames pass, so the panels show the result. For a drop I fetch the callback the shell registered with glfwSetDropCallback. That call returns the previous callback, so I set nullptr and then put the callback straight back. Then I call it as GLFW would. I prefer this to calling QueueDrop directly, because it also checks that the shell really hooks the window. Shift+click is driven by setting KeyShift on the ImGui IO around a click. Text fields are retyped by clicking the centre of their drawn run, pressing Ctrl+A, typing, and pressing Enter. In Save As the file listing shows the same name above the name field, so LowestText picks the lowest run with that text.

The opening test has to pin down several things. The file name chooses the reader, and the combo shows the format used. A name that suggests nothing is read as the combo's current choice, and a failure reads "Can't read water.data as VASP: " in Choose File. A failure keeps the loaded structure and its path. A relative name resolves against the working folder, so I chdir into the scratch folder around that call. A failure also reopens the hidden chooser. When several files are dropped together, only the first opens, and only on the next frame.

The unsaved-edits test walks each way edits can be lost: opening by name, Reload, a drop, and closing the window. Cancel has to keep everything. While the question is open it should swallow keys, so pressing B must not toggle bonds. Discard has to reload. To make a save fail I replace water.xyz with a directory. That failed save must open nothing and must say "Can't save water.xyz as XYZ". For closing, ConfirmClose has to return false and clear the window's should-close flag until the user answers. After Discard the window may close.

The Save As test checks three things. The dialog first offers the file's own name, which shows as "Replace". Saving writes the new file, retitles the window, and points later Saves to the copy. A folder's name is refused, and the dialog stays open.

For coordinates I use an orthorhombic 4 by 5 by 6 cell with atoms at a = 0.05 and a = 0.90. Typing 1.2345 into X has to give exactly 1.2345 in v_real_xyz, with no float round trip. The header swaps the float step f32_one for a double coordinate_step, probably for this reason. The fractional field must then move the atom. The same cell checks the nearest image: straight across the cell the atoms are 3.4 apart, but across the face the distance is 0.6. The measurement test also checks the "2" mark at the picked atom's screen position. The driver reads the angstrom and degree signs back as single bytes, 0xC5 and 0xB0. A fifth pick replaces the oldest of four. Undo and redo use Ctrl+U and Ctrl+R, which also clear the selection, and Ctrl+Z must still mean the view along z. The export test needs stb_image to read the PNG size back. It checks free names (water.png, then water-2.png), the 2x scale, the error text for a path that cannot be written, and that the window's viewport is restored afterwards.